Several test files each install their own Qt message handler to capture log output. The proxy login test keeps a file-level string and a free function for this, and it restores the previous handler by hand. That copy-paste is easy to get wrong. A failed check between install and restore can also leave the handler in place, and messages stop reaching the normal output. The proxy login test should capture its log through the shared capture helper the other tests use.

Right now `TestProxyLogin::answer()` clears a namespace-level `g_log` and installs `CaptureLog` with `qInstallMessageHandler`. It saves the previous handler and puts it back after `CProxyLoginDialog::Ask` returns. The later checks then read `g_log`. The global string is shared state across test functions, and the install/restore pair is hand-written. The window tests and the skin test are moving to `LogCapture`, a scoped object that installs a handler on construction and removes it on destruction. This test should follow the same pattern instead of keeping its own variant. I'll include `LogCapture.h`, drop `g_log` and `CaptureLog`, and create a `LogCapture log` just before the dialog call.

Right after `Ask` I'll take a snapshot with `log.Text()` into a local `logged`. That way the checks work on a fixed string and not on a buffer that may still grow. Every use of `g_log` becomes `logged`, including the `qPrintable` failure messages. The test must still pin two things down. The log has to contain "proxy login[proxy.example.test:3128]". When a password was typed, the log must not contain it. The empty-password guard stays, because an empty string is contained in any text. I should also confirm that `LogCapture` without a callback accumulates messages with newlines, as `CaptureLog` did, so the substring checks behave the same.